Serve mode ends only on Ctrl-C or on an error that leaves a session before its episodes. When a process manager sends SIGTERM, or the terminal closes and sends SIGHUP, serve mode does not take the same orderly way out. When an arm stops answering, the message is no clearer than for any other error. Serve mode should treat SIGTERM and SIGHUP as an interrupt and say which arm stopped answering. It should release both arms on every exit and end with one summary line of the run's figures, which it also returns. It should behave as teleoperate does.

Today run_hosted_serve_impl calls init_logging, makes the teleoperator, the robot and the default processors, and hands the session loop to kx::arms::while_connected, returning nothing. So serve mode ends however while_connected lets it end: Ctrl-C normally, any other error as that error, with the arms disconnected. Signals other than the keyboard interrupt go unhandled here, an arm that drops out looks like any other failure, and nothing sums up the run. Teleoperate is gaining a run wrapper that turns SIGTERM and SIGHUP into Ctrl-C's way out, tells a lost arm (ArmLostError) from other errors, releases both arms on every way out, and logs one RunSummary line. Serve mode should use that same run instead of a second copy.

So I replace while_connected with a kx::arms::Run named "Serve" and return run.go(teleop, robot, body). The session loop inside stays as it is: camera names, the banner, one run_session after another with the camera choice carried over. I am passing true as the second argument. I believe it selects the behaviour serve mode needs, but I should check its meaning in capture/arms.hpp before relying on it. The return type becomes py::object so the RunSummary reaches the Python caller, and the signature string in U.def changes from "-> None" to "-> Any". The docstring should say how SIGTERM and SIGHUP end serve mode and what a lost arm reports. It should also say what the function returns.

Logging needs care. The capture run probably sets a log level of its own, or the CLI does before calling in, and a bare init_logging could reset it. Wrapping the call in init_logging_keeping_level keeps whatever level was already in force. I should confirm that helper's contract in arms.hpp. The callers of run_hosted_serve probably ignore the return value today. Now they may want to turn the summary into an exit status, so the CLI side needs a look.

A test should send SIGTERM or SIGHUP during serve and check four things: serve mode ends like Ctrl-C, both arms are disconnected, the summary line is logged last, and the RunSummary is returned. Another test should make the follower stop answering and check that the ending line names that arm. A third should raise an error before the episodes and check that the error still propagates.